SHA-256 over file contents is computed in three places: the one-shot digest path, the DigestInFila class that hashes many files in a row, and a comparison reader in another file. Each place drives the OpenSSL digest context by hand. The setup, the update calls, the 32-byte length check and the cleanup are written out each time, in slightly different shapes, and the other file keeps its own copy of the SHA256 fetch helper. The hashing code should live in one reusable place that every file reader uses. The digests produced and the error behaviour should stay as they are.

Right now `digest` builds a `ContestoDigest`, a unique_ptr with `EVP_MD_CTX_free` as its deleter. It closes the fd and returns nullopt if new or init fails, passes the raw `EVP_MD_CTX*` down to `hashFinoAllaFine` or `hashConLettoreAccanto`, and finishes into an `EVP_MAX_MD_SIZE` buffer while checking the length against 32. `DigestInFila` keeps a `void *m_contesto` that is created in its constructor and freed by hand in its destructor. It re-inits the context for every file and repeats the same final-and-check step. The comparison reader `leggi` in the other file does all of this a third time and has its own `sha256()` fetch helper, which also means it includes openssl/evp.h. Three copies of the same small protocol will drift apart.

I want one small class, `Sha256`, declared in the header next to `DigestInFila`. It is non-copyable and holds the context as `void *` so the header does not need OpenSSL. It has `ricomincia()` to init or re-init, `aggiungi()` to update, and `fine()` to return an optional 32-byte array. The constructor calls `EVP_MD_CTX_new` and the destructor frees the context. Since a null context makes `ricomincia()` return false, the "allocation failed" and "init failed" cases fold into one check. That check is the only one callers make before feeding data. `DigestInFila::Valore` becomes an alias of `Sha256::Valore`, so its public type is unchanged. I could instead give the header a unique_ptr alias over the OpenSSL type, but then every includer would need OpenSSL, and the point is that only this file talks to the library.

Some details need care. In `digest`, the early `::close(fd)` on init failure goes away. I still have to make sure that a failed `ricomincia()` skips both hashing branches, so I write `ok && size >= grandeDaLeggereInParallelo` and then `else if (ok)`. The fd then falls through to the common cleanup further down. That cleanup probably includes the close after the fadvise comment, but I should look to confirm it before relying on it. In `DigestInFila::digest` the same early close currently happens before the cache-probing read. After the change, a failed restart sets ok to false, the probe and `hashFinoAllaFine` are skipped, and the existing `::close(fd)` still runs. `fine()` checks `lunghezza` against `valore.size()`, which is 32, so both the wrong-length case and the final-call failure still give nullopt.

`aggiungi` does not check for a null context. It is only reached after a successful `ricomincia()`, so that holds for the callers here. In `leggi` the update result is ignored, as it already is today, and that behaviour stays the same. Reuse across files in `DigestInFila` depends on `EVP_DigestInit_ex` resetting a context that has already been finalised, which is what the current code does already.

Other edits follow from this. The two helpers change to take `Sha256 &` instead of `EVP_MD_CTX *`. `ContestoDigest` is dropped. `DigestInFila` loses the context from its constructor and destructor and gains an `m_sha` member. In the other file, `leggi` switches to the class, and its local `sha256()` and the evp include are removed. It may need the declaring header included, but it probably includes that already for other calls, so I should check. The `sha256()` fetch helper in this file stays and is now used by `Sha256::ricomincia`.

Tests should pin the digests to known values. The empty file should give the known SHA-256 of empty input. A small file should take the `hashFinoAllaFine` path. A file at or above `grandeDaLeggereInParallelo` should take the threaded ring path. A `DigestInFila` over several files should show that re-initialising between files gives each file's own hash and no carry-over. `hashSHA256` and `DigestInFila` should agree on the same file, and the `leggi` comparison should report the same hex string.